The dial settings pages each carry their own private list of raw catalogue numbers for their on-screen texts. On the azimuthal page that list is an anonymous enum of integers such as 1554 or 1627, and code does arithmetic on them, for example kPerMonthFirst + i and kFrom + k. The same text is numbered again on several pages. If one number is mistyped or the catalogue is renumbered, the page quietly shows the wrong label. The azimuthal page should refer to its texts through the shared, named catalogue, so each label is defined once and checked when the code compiles.

Today the azimuthal page declares an anonymous enum of plain ints in its unnamed namespace, one per label. The values come in two groups: page-specific ones from 1360 to 1382 and 1554 to 1556, and shared hour-line ones from 1622 to 1645. The page passes these to SetTag, AddChoice, AddEdit, AddSwitch and Text. In two places it depends on the numbers being consecutive. ZodiacLineList builds its four entries with kPerMonthFirst + i, and the column heads come from kFrom + k over three columns. The System struct stores its label as an int.

The root problem is that the texts are identified only by integers that each page copies by hand. The same ids, such as kTimeFor, kLocalMeridian, kZoneMeridian, kBabylonian, kItalian, kTemporal, kHourLines and kAdditional, are also declared as separate copies on the bifilar, cylinder and quadrant pages. Nothing ties a name to the catalogue entry it means, and adding to an integer assumes a layout that no one checks. The catalogue is already exposed through generated headers such as texts/ui.h, texts/altitude.h, texts/bifilar.h and texts/quadrant.h, which the other pages are switching to in the same sweep. This page only needs texts/ui.h.

I could just keep the local enum and fix any wrong numbers, but that keeps the duplication in place. Instead I delete the enum and use texts::ui constants everywhere. For the two places that did arithmetic I use the catalogue's array constants, kAzimuthalZodiacLinesPerMonth[i] for the four zodiac-line entries and kRangeHeads[k] for the three column heads. These arrays keep the index-based loops while giving up the assumption that the numbers are consecutive. The tag field in System becomes texts::TextId. That probably means SetTag, AddChoice's pairs, AddEdit, AddSwitch and Text all accept TextId. The bifilar page already passes TextId values to the same helpers, which supports that, but I should check the signatures in retranslate.h.

Some names change meaning as they move into the shared namespace, so I need to match each one carefully. kCircles becomes kCircleChoice. kTimeFor becomes kHourLinesForTime, and kWithEot becomes kConstructWithEot. kApparentTime becomes kApparentTimeSwitch, and kHorizon becomes kAzimuthalHorizonProfile. Each must point to the same catalogue entry the old number did, or a label will change without any error. The quadrant page also used 1382 for kApparentTime, so both pages should resolve to the same shared constant. The arrays need at least four entries for the zodiac lines and three for the range heads. The ListSpec mapping of entry + 1 stays unchanged, so the stored values 1 to 4 are untouched. The AddChoice stored values also stay the same, including juneOutside's 1 for January and 0 for December.

Beyond this page, the bifilar, cylinder and quadrant pages drop their local tables in the same way, and the build has to generate or provide the texts headers. The System initializer gets re-wrapped to fit the line width but keeps the same order and the same list specs: ClockHourList with MinuteIntervalList(5) for apparent time, MinuteIntervalList(4) for Babylonian and Italian, and the temporal lists for temporal hours.

A test should build the page, retranslate it, and check that each tagged widget shows the expected catalogue string. It should cover the four zodiac-line list entries and the three From/To/Interval heads in particular. It should also confirm that those strings match what the old numeric ids produced. Then it should check that the stored settings values from the lists and choices are unchanged.